Loading scripts currently changes the process working directory to the script directory, and relative lookups such as the ini file, SCPFILES and listed scripts go through it. Loading should resolve everything against the script directory and leave the working directory alone, so that a load behaves the same wherever the process runs.

Right now LoadAllScripts installs a CWorkingDirectoryGuard on the script directory. LoadScripts takes GetWorkingDirectory as its base and reads the server ini by bare name. Relative results such as GetScriptPath and lazily loaded names and items only resolve while the guard, or a guard set up by a test, is in place. That makes the loader rely on process-wide state. The fix is to canonicalise the directory once and store it on the objects with SetScriptDirectory. After that, OpenInScriptDirectory, ResolveScriptPath with a base, and the ini read at base plus separator all work from it. I am not keeping the guard and fixing its edge cases, because the guard itself is what mutates shared state. A directory that cannot be listed, or an empty name, still fails with the same log line.

In these tests, the CWorkingDirectoryGuard lines before GetScriptPath and before LoadNames/LoadItems no longer do anything. I am removing them so the tests show that relative answers hold no matter where the process runs. The new decoy test covers the rest: it checks that the working directory never moves during a load and that nothing is read from it.